The character rules that turn a language's results into wide (UTF-16) text still all live in one central block in the Unicode conversion code, keyed by language identifier. Every other per-language rule (routing, lookup keys, compound joins, guesses) can now come from the language's own module, but wide text cannot. So a module cannot own its characters, and its rules sit far from the rest of its code. Modules should be able to supply their own wide-text rules, taking precedence over the central block. The rom and Yiddish modules should move theirs over now, with no change to their output.

Right now `RulesOf(lang)` walks `kLanguages`, a fixed table pairing identifiers with `LanguageRules` blocks, and returns the matching pointer or nullptr. A caller that gets nullptr falls back to widening character by character, probably through code page 1252. `CharRule`, `RuleSpan`, `Span`, `LanguageRules`, the combining-mark constants and the shared tables `kDiaeresisLong` and `kCapitalLong` all sit in this file's anonymous namespace. No module can name them, so no module can define its own rules. That is the real obstacle. The descriptor already lets a module own its profile, join, keys and guesses, and wide text is the one piece still tied to the core.

I am moving those type definitions and shared tables into a header, `core/wide_text_rules.h`, in the `lexano_unicode` namespace. A module can then build a `LanguageRules` from its own `CharRule` arrays and reuse `kDiaeresisLong` or `kCapitalLong` where it wants them. `LanguageModule` gets a `wideText` pointer, null by default, beside `routing` and the other hooks. The descriptor header cannot include the rules header without dragging it everywhere, so it uses a forward declaration of `lexano_unicode::LanguageRules`. The comment on the null case should mention character rules along with guesses, codes, keys and compounds.

`RulesOf` then looks up the module first through `lexano::FindModule`. If that module has `wideText`, those rules win. Otherwise it falls back to the core's table, which I wrap in an `awaiting_module` namespace so it reads as temporary. I considered keeping the table as the primary source and letting modules add to it, but precedence has to go to the module. Otherwise a module that takes over an identifier the core still lists would be silently ignored. `FindModule` takes a `uint8_t`, so I check that `lang` lies between 0 and `UINT8_MAX` before casting. A negative or larger identifier must not wrap onto some other module; it simply goes to the table lookup.

Identifier 5 (`kRom`, `kRomRules`) and 96 (`kYidRules`, the substitution string for the doubled acute) leave the core table. Their modules gain a `WideText()` accessor, declared in each module header and defined in its own file, with the same content. Each descriptor sets `m.wideText = &WideText()`. The recording module in the test harness copies `routing` and the other hooks from the real module. It must copy `wideText` too, or recorded runs would lose the characters.

One edge case matters: a module that exists but has a null `wideText`. That must not block the core table, because Latin (9) has a module but its rules stay in `kStressedRules` for now. The code only returns early when `wideText` is set, which handles it. Another edge case is an identifier whose module has no rules and which is no longer in the table. It gets nullptr and the plain code-page path, which is exactly what happens to a module registered under 5 without `wideText`.

The test should install an active module table through `SetActiveModules` with three entries. The first is a module for 50, which the core also covers with `kTamRules`. Its rules map 'a' to 'x' and share `kCapitalLong`. It should produce "xxē" for "aaE", proving the module's rules replaced the core's, including the doubled-vowel substitution that belonged to the core block. The second is a Latin module without rules, which should still give "amāre" from the core. The third is a bare module for 5, which should leave "€S" unchanged, showing the old rom rules no longer apply from the core. The test must reset the active modules to null afterwards.